A write or a new shared-memory object that would go past the process's file-size limit should fail with EFBIG, never end the process through SIGXFSZ. Today the log writer briefly swaps the program's own SIGXFSZ disposition to get that, which it should not touch at all.

Right now `writeRecordAt` checks whether the record's end might pass `RLIMIT_FSIZE`. If it might, it sets SIGXFSZ to ignored, writes, and puts the old disposition back. That disposition belongs to the whole process, so any other thread briefly sees it changed. It is also not ours to change. The better approach is to compare the end offset with the soft limit before writing, and fail with EFBIG without writing anything. That fits with the comment that the kernel refuses sizes above the limit but allows a size exactly at it, so the check must be strictly greater. I want the check in the platform sys layer so shared-memory creation can probably reuse it. An infinite limit counts as no limit. A failed `getrlimit` now also counts as no limit, since it only fails for a bad resource number.

The caller has to keep the write's errno across the truncate. Tests should pin three things. A record that crosses the limit leaves no bytes at all. A full disk still gets cut back to whole records and reports ENOSPC. A shared-memory object one byte over the limit is refused with EFBIG, one exactly at the limit is allowed, and an existing object is opened, not refused.